The load table skips row 37. The progress view's thread-local slot is never defined, so progress reporting is unavailable in this build. Progress reporting, including terminal-based progress output, needs that slot to be taken at load and given back at unload, in table order like the other rows.

Right now row 37 in the catalog table is only a comment saying the slot belongs to the progress family. No storage is declared and no ZANTH_ROW entry is registered. Load therefore builds rows 30-36 and then jumps straight to 38, and the frame test reflects that gap. The fix is to include zanth/progress.h and define TProgressView::s_pProgressView as a TTlsSlot<TProgressView*> at that point in the file. A ZANTH_ROW(37, "37") entry goes after it, so the slot is taken in sequence and released in reverse at unload.

I am defining it here rather than lazily in the progress code. That keeps the construction and teardown order in one table, the same as every other catalog. The frame test must expect "37" between "30-36" and "38" and still check that destruction runs in exact reverse. Terminal progress output also needs a way to tell whether a stream is a terminal, so the platform layer gains that check for redrawing in place.